The tests check the operator's prompts with bare numbers: 18 for a missing port, 20 for "configure the transmitter", 15 for "no page selected", 16 for a rejected error code. The header comments that describe the notices use the same numbers. A reader has to look each number up. If a prompt is renumbered or two are confused, a test can still pass against the wrong message. The prompts should be recorded and compared by their names in the upload, send dialog and link tests, and the header comments should name the prompts too.

Today the recording prompter keeps each shown prompt as an unsigned. So every expectation compares against something like std::vector<unsigned>{18, 18}, or casts the enum down, as in unsigned(Prompt::PortNotSelected) in the send dialog's destroy test. The enum already exists and has names for these prompts. The tests drop back to raw integers only because the recorder stores integers. The comments above uploadNotice, showPagesNotice and repairNotice repeat the numbers as well.

The root cause is the type of prompter.prompts in the recording prompter. Adding named constants or casting at each call site would keep the weak typing. Changing the recorded element type to Prompt fixes the problem at its source. After that, every comparison has to be written with enumerators, and a wrong number no longer compiles. This probably means the recorder's show hook converts the incoming prompt to Prompt, or already receives one. I still need to check how it is called and whether any other recorder users depend on unsigned.

The fallout is mechanical but spread out. In this upload test file, the expectations become Prompt::PortNotSelected twice for refused pages, Prompt::ConfigureTransmitter for the unidentified transmitter, Prompt::NoPageSelected for an empty display mask, and Prompt::InvalidErrorCode for rejected repair codes. The send dialog tests and the link tests need the same treatment. In the link tests, the Case structs' prompt fields become Prompt too. There, 17 maps to PortBusy. The test named AnalizaRespostaShowsOnePromptPerResult can get a plain English name. Also, the whileShown lambda in the destroy test loses its cast. While I'm touching the includes, I'll move support/decoders.h into sorted order.

No behaviour changes, so the tests should keep the same sequences and counts as before, just named. One example is two PortNotSelected prompts for two refused pages, with nothing shown until the notice is told. Those stay the pinned facts. The real check is that every number maps to the right enumerator: 15, 16, 17, 18 and 20 to NoPageSelected, InvalidErrorCode, PortBusy, PortNotSelected and ConfigureTransmitter. A mistake there would turn a passing test red, which is the point.